The simulator cannot stand in for an auxiliary switch module (model 8345). Because of that, tests cannot exercise RF configuration with an aux switch attached. Those tests also cannot tell which device file a logged request arrived on. Tests need to add a switch under its own resource name and see which file each request targeted.

The C entry points in this file forward each simulator operation to tSimulator::instance(). At present the simulator can only add full transceiver devices through vqsim_addDevice. The request log records the code, the descriptor and the pointees, but not the node a request came through. The existing RF config test only checks that the aux switch path is unsupported. Once the library talks to the switch, that test needs a real switch node to reach. When it does, a test has to be able to separate requests to the switch's file from requests to the transceiver's.

I am adding two thin wrappers, vqsim_requestLogPath and vqsim_addAuxSwitch. They forward to the simulator, following the same pattern as their neighbours, and the real work stays inside tSimulator. That work covers the -EEXIST check, -ENOBUFS when the path does not fit, and recording node.path on each log entry. The header declarations and the test helper requestPath change along with the wrappers. Tests should pin down the returned device path, the -EEXIST result for a name already in use, -ENOBUFS for a buffer that is too small, and the logged path of each request.